Script commands that place things relative to an event take offsets straight from the script, and those offsets can be any integer. Today the event's cell plus the offset is computed in plain int arithmetic, so a huge offset overflows. The same happens in the scroll command when its step count is the largest int and one is added to it. A misbehaving or hostile script should not be able to trigger integer overflow this way. Positions far off the map should still behave as ordinary off-map positions, and scroll counts at the limit should not wrap.

The helper readEventOffsetCell, the code that places a new mover beside an event, and wpe all compute a position as an event's column or row plus argInt of a script argument, and they use plain int addition. Since argInt can return anything the script supplies, a value near the int limits overflows, which is undefined behaviour. The result is probably also turned into pixel positions further along, so even sums that fit in an int can overflow once they are scaled. scr has a related problem: it passes argInt(ctx, 1) + 1 as the step count, and that overflows when the argument is the maximum int.

For the coordinates I want one small helper. It widens both values to long long, adds them, and clamps the sum to plus or minus 65,536 before narrowing back to int. Maps are at most 1,024 cells a side, so any clamped value is still far off the map. Callers that already treat off-map cells as off-map should keep doing that. Because the bound is small, the pixel conversion stays within range too. I could reject large offsets outright or clamp to the map edge, but either choice would change what a script sees: a far-off warp would suddenly land on the border. Clamping far beyond the map keeps the off-map meaning. All three call sites should use the helper so none of them is left behind.

For scr I only need to avoid the +1 at the top of the range. When the argument equals std::numeric_limits<int>::max(), I pass it through unchanged. Scrolling that many steps is effectively endless anyway, so losing one step does not matter. Negative and other values keep their current +1. Whether scrollView copes with negative or huge counts is a separate question that still needs a look.

Tests should cover these cases. Offsets of INT_MAX and INT_MIN from an on-map event should produce cells clamped to 65,536 and -65,536. Small offsets must give exactly the same cells as before. The mover command and wpe need the same checks. scr with the maximum int should not overflow, and scr with an ordinary value should still scroll value + 1 steps.